When the Ethernet updater fails, the dialog only says "The updater ended with code N." The updater writes a log, Ethernet_Update.log, beside itself, and the user can't see what went wrong. After a failure, the dialog should show the log's last lines and the log's path.

Today updater_finished builds the status from describe_updater_outcome alone, so a failed run shows just the exit code or the signal. That is useless for diagnosing why the device refused an image. The updater already leaves Ethernet_Update.log in the program folder, so I'll read that. I'll keep describe_updater_outcome returning a single MessageRef and add a separate tail helper that returns MessageText. The dialog appends it only when the run Ended with a nonzero code or a signal. That keeps the success path and timeouts untouched, and it lets a missing log simply contribute nothing.

The log comes from Windows tooling, so lines end in CRLF. I strip the trailing '\r' and drop trailing blank lines before taking the last few. A missing or empty log yields an empty result. The test extends the existing exit-code case. The updater exits with 4 and writes twelve "step" lines plus an error line, then a blank one, with CRLF endings. It should pin: ten status lines in total, the code line first, then the header with the full log path, then "step 6" through the error line.